When a value holds a std::optional, the pointer walk in the printer wrongly reports a cycle. The optional's contents live at its own address, so the walker treats it as revisiting a pointer. Optionals, including optionals nested inside optionals, should print their contents normally, and genuine pointer cycles should still be caught.

In walkPointers, each step takes w.ve.Pointer(), appends it to pointerChain, and if the address is already in pointers it sets cycleFound and stops. Otherwise it records the address at the current depth before following Elem(). For plain pointers and smart pointers this works. An optional's deref, however, returns an address inside the optional's own storage, and that can coincide with the address of whatever encloses it. One example is an optional whose value sits at offset zero. Another is an optional nested directly inside another optional. The walker then sees a repeat and reports a cycle that does not exist.

I'll add a deref_inside flag to TypeOps and have the optional builder set it, probably. The cycle check and the recording in pointers both get skipped for such types. Following them can't lead back to an enclosing value, so there is nothing to detect, and recording them would cause false hits further down. The address still goes into pointerChain, and indirects still increments. Tests should cover nested optionals, an optional inside a struct at offset zero, and a real cycle of shared_ptrs that must still be reported.